When the test page fails to print, the operator hears nothing. If the PDF file cannot be created, for example because its folder does not exist, or if the printer refuses the job, the command just stops. When several copies were asked for, nobody learns that some went out and the rest did not. I want a failed print to be reported without blocking the window. For a PDF, the message should give the file and the system's reason. For a printer, it should give the printer's name. For several copies, it should say how many went out and how many did not.

Today printCopies asks for the copy count, sets the device to one copy per job, and loops over printOne. It stops at the first failure and returns only the number of jobs sent. FileCommands::printTestPage ignores even that number, so a failure is invisible. QPrinter gives no reason when a job fails: printOne returns false from painter.end() or begin(), and that is all we get. The information is lost at the device boundary.

To get a reason for a PDF, I ask the system again the way the PDF writer would, by opening the output file for writing. I open in Append mode so an existing file is not truncated. If the probe itself creates the file, I remove it afterwards. Before the open I clear the system's last error, then map it through systemerrors::reason with the QFile errorString as the fallback. If the probe opens fine, the trouble came later or has passed (a full disk, say), and I report the Unknown cause rather than invent one. For a real printer I do not guess: I name the printer and say it did not accept the job. I keep this in a separate failure(const QPrinter&) function so it can be tested apart from the dialog. printCopies then returns a PrintResult with copies, sent and the failure text. When more than one copy was asked for, the text ends with how many were printed and how many were not.

printTestPage has to notify the failure text under the title 打印. It uses notify rather than tell so the window is not held up, and a success stays silent. The header comment and signature change to match. The tests should pin down several things: the exact message for a missing folder ("文件或文件夹不存在") with the native path and the copy counts; that exactly one box is shown; and that the result reports 3 copies and 1 sent. A separate test should cover unwritable paths, such as a plain file used as a folder or a folder used as the file, and it should hold even when run as root.